The FileListBox test expects the folder chosen by ChooseFolder to end in a forward slash. On Windows the chosen folder ends in the platform's own separator, so the test fails there. The expectation should follow the native separator so the suite passes on every platform.

The FileListBox test builds a temporary folder, applies a subfolder's path, and then calls ChooseFolder. It compares the result with folder.Utf8() plus a hard-coded "/". That literal is only right on POSIX. Other tests that change alongside this one, the FolderChoice tests, now expect the folder field to end in NativePathStyle().separator. So the chosen folder probably ends in a backslash on Windows, and this assertion would fail there. The fix is to append NativePathStyle().separator in place of the literal, which means including playback/platform/PathStyle.h.

I could branch on _WIN32 inside the test, but the project already has a PathStyle abstraction, so using it keeps one source of truth for the separator. Appending a char to a std::string works directly, so I don't need a kSeparator string here the way the FolderChoice test uses one. The other checks on picks, count and FileName stay as they are. The test should still pin down that exactly one native separator ends the returned folder.